A file list can come from standard input, but naming a pipe, FIFO or terminal as the list does not work the way it should. A stop signal also cannot end a wait for a pipe's writer. Opening the append-only output follows links, can hang on a FIFO that has no reader, and accepts things that are not regular files. If the program starts with descriptor 0, 1 or 2 closed, one of its own files can take that number and then receive stray reads or writes. Lists should stream from any readable source, waits should stay interruptible, and the standard descriptors should never alias a real file.

Today `ReadNameList` opens a named list with `OpenForReading` and reads it with `ReadFull`. The open is likely built on `AdoptRegular`, so it probably turns away FIFOs and pipes. `ReadFull` retries interrupted reads, so a signal cannot break the loop. Standard input is read with a bare `::read` that retries on every EINTR, which means a stop signal is ignored there too. `OpenForAppending` is just `fopen(path, "ae")`. That follows a symlink, blocks on a FIFO until someone opens it for reading, and will append to any kind of file.

I want a streaming open that accepts anything readable and refuses only a directory, with EISDIR. I also want a single-read primitive that returns EINTR to the caller instead of retrying, and it needs to work on a raw descriptor so stdin can use it. The list loop then retries EINTR only while `StopFlag()` is not set.

On Windows, `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open, so I check its attributes, but only when `GetFileType` reports a disk file. A pipe whose writer has gone reports ERROR_BROKEN_PIPE, and I treat that, like ERROR_HANDLE_EOF, as the end of the data.

For appending on POSIX I open with O_NOFOLLOW and O_NONBLOCK. A FIFO with no reader then fails with ENXIO, which I report as EINVAL. I check that the target is a regular file, and I clear O_NONBLOCK before `fdopen`. Every failure path has to close the descriptor and restore errno.

I will also reserve descriptors 0 to 2 at start-up. On POSIX I fill each closed one with /dev/null opened the wrong way round, so any use of it still fails with EBADF. On Windows this is a no-op, because the C runtime never hands out those numbers. The call must come first in the start-up code, and that caller still needs a look. I am adding `IdentityOfDescriptor` alongside, probably so a later check can compare an open standard stream with a named file.

Tests should cover these cases:
- a list read from a FIFO;
- a directory given as the list, which gives the EISDIR message;
- a stop signal ending a blocked FIFO read or open;
- appending through a symlink (ELOOP) and to a FIFO (EINVAL, without hanging);
- a run started with descriptor 1 closed, where no output lands in the program's own files.